The waveform page is still subscribed to the config hub's measure-mode-change notification, but its handler does nothing. The probe's mode belongs to the record (ProbeState), not to this page. This dead hookup is misleading and should be dropped so the page no longer listens for it.

In the qxWaveForm constructor, when the parent casts to qxPublicConfig, I connect two signals. The page's Signal_SendChangeMDS goes to the hub's Slot_ChangeMDS. The hub's Signal_RecvChangeMDS comes back to Slot_ChangeMesMode. That slot only calls Q_UNUSED(mode), and its comment already says the probe's mode lives in the record's ProbeState, not in the page. So every receive notification reaches a no-op. Keeping the slot stubbed out would leave a connection that suggests the page reacts to mode changes when it doesn't.

I'll remove the receive connection, the slot's definition, and its declaration under private slots in the header. The outgoing Signal_SendChangeMDS connection stays. ChangeMeasureMode's visibility logic for cb_changemode and lb_recv is untouched. I should still check that nothing else connects to or calls Slot_ChangeMesMode by name, including old-style SIGNAL/SLOT strings, which would only fail at runtime. A test should confirm that the page still emits toward the hub and that its UI does not change when the hub emits Signal_RecvChangeMDS.